The string-command helpers sit in the expression engine's namespace, and several modules each carry their own copy of the "blank character" test, with differing meanings. The helpers should have their own namespace, and the character tests should have one shared definition.

This header declares the string helpers: fold_lower, fold_upper, to_lower_text, store_text, arg_int and others. It puts them all in namespace expr, although they have nothing to do with expression evaluation. It also defines its own inline is_blank that accepts space, tab, CR and LF. The expression and preprocessor files each define an is_blank that accepts only space and tab. So the same name means different things depending on which header wins, which is a trap. I'm moving the shared predicates into core/text_util.h. There, is_blank keeps the narrow space-and-tab meaning, and is_blank_or_line_end covers the list-style whitespace. I'm including that header and renaming the namespace to strings. I'm not reconciling the definitions by hand in each file.

The risky part is behaviour. Any caller here that relied on the local is_blank accepting \r and \n probably has to switch to core::is_blank_or_line_end to keep treating line ends as blanks. Every use of these helpers through expr:: also needs requalifying to strings::, and those call sites still need a look. Tests should check that trimming and word splitting in the string commands still treat CR and LF as whitespace.